The rendered video has no chapters. Today ffmpeg gets only two inputs from us: raw frames on its standard input and the mixed song on its fd 3. So there is no way to hand it the chapter marks that the program knows about, and a viewer cannot jump between sections of the song in a player. I want the caller to be able to give ffmpeg a small metadata text, with the chapters, alongside the frames and audio. It should be optional, so runs without chapters behave exactly as before.

Right now startFfmpeg makes up to two pipes, both with O_CLOEXEC. The video pipe becomes ffmpeg's stdin, or stdin is opened on /dev/null when there is no video. The audio pipe is dup2'd onto kAudioFd, which is 3. A writer thread fills that pipe from the caller's vector, because the song is large and has to stream while ffmpeg reads it. The parent then closes the read ends. Nothing in this path can carry a third input, and chapters need their own input that ffmpeg can map metadata from.

I will add an optional `const std::string* metadata` parameter, placed before `run`, and give it its own pipe dup2'd onto fd 4, so the caller's arguments can name it "pipe:4". It gets a kMetadataFd constant next to kAudioFd. I don't want another writer thread for this. A chapter text is probably a few hundred bytes, far below what a pipe buffer holds. So I can write it whole, right after making the pipe, and close the write end before spawning. ffmpeg then sees the full text followed by EOF, and no thread has to be joined or cleaned up. Closing the write end before the spawn also keeps it out of the child, though O_CLOEXEC would do that anyway. If the text ever grew past the pipe's capacity, this write would block. That is the limit this design accepts, and the comment should say the size assumption out loud.

Edge cases. When metadata is null, the pipe stays at {-1,-1}, and closeFd on the read end after the spawn has to be a harmless no-op, as it already is for the unused video and audio pipes. A failure in pipe2 for the metadata pipe reports through the existing "cannot make a pipe" message. I also need to check whether pipes made earlier leak on that path, since the current code already returns without closing them. The writeAll result for the metadata is ignored. A short write would only mean ffmpeg sees truncated chapters, but it is worth a look. The read end is closed after the spawn along with the others. On a spawn failure the write end is already closed.

Every caller of startFfmpeg has to pass the new argument, nullptr where there are no chapters. The caller that has chapters must add "-i pipe:4" and a map_metadata option to its argument list. The header comment needs updating too. A test should run a short render with a metadata text holding two chapters and check that ffprobe reports them. It should also confirm that a run with null metadata produces the same output as before.